In the Qt port, resident mode is announced, but the startup host never puts an icon in the notification area, because that step does nothing. Closing the last document is also handled by the startup host rather than by the main window. The window should own both: it should show the tray icon when asked, and it should decide on its own, by the "EndMode" setting, whether closing the last window ends the run.

Today QtStartupHost::AddTrayIcon is an empty stub, commented as not built yet, so resident mode shows nothing. The host also hooks frame_->Documents().onLastClosed to its own LastDocumentClosed. That reads TheSettings().env.EndMode and closes the frame on a zero-delay QTimer when the mode is 2, or when it is 1 and globals_.state.startedWithFiles is set. The main window is being rebuilt as a FrameHost over CMainFrame and gains its own AddTrayIcon. So the host only needs to forward to frame_->AddTrayIcon(). The end-of-work rule belongs with the frame, which now ends the work after the last window by "EndMode" itself.

The one thing the frame cannot know is whether the run began with files named on a command line. I give it a startedWithFiles callback that returns globals_.state.startedWithFiles, read when called rather than copied once. That way a later change to the flag is still seen. Then LastDocumentClosed and its declaration in the header go, and the onLastClosed hookup has to go too, or the window would be closed twice.

A test should pin the three cases. Mode 2 ends on the last close. Mode 1 ends only when the callback says true. Any other mode keeps the window open. A frame without a display tray still has to cope with an AddTrayIcon call.